The zelmcheck program's --version still prints a fixed string, "zelmcheck (zelmor v1.00 beta 4)". That string drifts from the package version the other programs report, so zelmcheck's answer should come from the same package version they use. Its comments also still describe two gaps as open: a child left running when a signal removes the workspace, and the scanner's finding not yet reaching the verdict detail. Those comments should now describe how the program actually behaves.

Today main answers --version by writing kVersion, a constant in the anonymous namespace with its own hard-coded beta number. Nothing ties that constant to the package's version, so it goes stale with every release. I want zelmcheck to say "zelmcheck " followed by the package version and a newline, which is what the other programs' --version says. The plan is to include platform/program_info.h and build the line from PackageVersion(), then drop kVersion. PackageVersion() probably returns something string-like, so I wrap it in std::string before concatenating; I still need to check its return type. The exit code for --version stays kExitAllPassed.

The two comments are out of date now that the supporting pieces exist. The signal handler's OnEndingSignal calls RunStopCleanup, which kills the running child's process group, before it removes the workspace. So the comment above PrivateWorkspace::Create should say exactly that, not that a child may outlive the removal. The runner comment still promises a future runner.SetOutputSink call. The runner now routes children's output through the run's sinks: the scanner's finding goes into the verdict, and nothing else is written anywhere. The comment should say that instead. No code change in main is needed for either point, because CheckUploads and the runner already take care of them.

On tests, the new check-run test already pins down the detail text. It covers a work-tree finding, a whole-archive finding and an archiver timeout, with no private directory path leaking into the detail. For this file, a test should check that --version prints "zelmcheck " plus the same PackageVersion() string the other programs print.